The CLI test file does not match the project's formatting rules. `<sys/wait.h>` sits out of order among the standard includes, there is a stray extra blank line after the using-declarations, and one long command-building expression wraps differently than the formatter wants. It should be reformatted so formatting checks pass and diffs stay clean. Behaviour must not change.

The test file includes `<sys/wait.h>` after `<sstream>`, while the formatter's include ordering wants it first in that block, ahead of `<algorithm>`. After `using test::KdtRun;` there are two blank lines before the first TEST, where one is expected. In the exit-status test, the string concatenation that builds the shell command breaks before `"' 2>/dev/null"`, which probably exceeds or misuses the column limit. The fix is to move the break so `(folder / "none.kdt").string()` starts its own continuation line. All of this is whitespace and include order only. The command text, the `std::system` call and the `WIFEXITED` and `WEXITSTATUS` checks stay exactly as they are.

I'm applying what the project's formatter would produce rather than hand-styling it a different way, so later formatter runs leave the file alone. Reordering a system header has no semantic effect here. No new test is needed. The existing tests, especially the one expecting exit status 2, should pass unchanged.